Every outgoing message a page session writes re-arms the write timer and starts a new wait on it, and every finished write cancels that wait again. Under a steady flood of small messages this is a lot of churn for a watchdog. I want it cheaper without changing behaviour: a page that stops reading must still be disconnected once one write has been stuck for 10 seconds.

Right now `writer()` calls `writeTimer_.expires_after(10s)` and starts an `async_wait` before each `conn.async_write`. When the write returns, it calls `writeTimer_.cancel()`. So each message costs a new handler capturing a weak pointer, and each cancelled wait posts an aborted completion. Bursts of small messages are where that matters. The deadline itself is right. The per-message arming is the waste. I'll keep one timer and arm it only when it isn't already armed. Before each write I set `writing_` and record `writeStart_`, and after the write I clear `writing_` without touching the timer. When the timer fires, it clears its armed flag and checks three things. It does nothing if the wait was aborted, the session is cancelled, or no write is in flight. It cancels the session if the current write started at least the limit ago. Otherwise it re-arms for that write's start plus the limit.

The 10 seconds becomes a `writeLimit` constant in the header, next to the new flags. The weak lock still guards against a dead session. The existing test that floods a page which stops reading should still disconnect it after the limit. A good extra check is that a steady stream of fast writes lasting longer than the limit is not disconnected. The tests that claim a port with a temporary session should probably also release it afterwards.